The launch recorder writes the launch count into whichever settings object the caller passes. That scatters it when callers use separate settings stores. The open count should always grow in the app-wide settings. The other launch counters stay in the given settings, so the total reflects every launch of the app.

Today recordAppLaunch resets "UD_AppCloses", "UD_AppCrashed" and "UD_AppCrashedPast" to 0 in the `defaults` it receives. It also reads "UD_AppOpens" from that same object and writes it back one higher, stopping at the largest int64 so it never wraps. If a caller passes a settings object other than the app-wide one, the open count lands there and the app-wide total misses that launch. I'll pull in the app-wide accessor, userDefaults(), and read and bump "UD_AppOpens" on it while leaving every other key on `defaults`. I won't route all the counters app-wide, since the header contract keeps them in the given settings. The saturation check carries over unchanged.

The header comment needs rewording. The test should seed different "UD_AppOpens" values in the app-wide store and the passed one. It then checks that only the app-wide value grows, that the passed value is untouched, and that "UD_Relaunch" does not appear app-wide. It should also check the max-value case against the app-wide store, then restore the prior app-wide value so other tests aren't disturbed.